The expected-picture helper builds the FileLayout for frames inside the container itself, with magic values `{2, 1, false}`. The viewer should own that knowledge in one place, so the test cannot silently drift from what the viewer uses for container frames. The rendered output must stay unchanged.

Right now expected_picture pulls a frame out of the zorpa ByteSource with extract_frame and copies it into a byte vector. It then builds a brenvik::viewer::FileLayout literal of {2, 1, false} and renders with default RenderSettings. Those three values carry no name here, so the test is restating an internal detail of how container frames are laid out. If the viewer ever changes that layout, this helper would keep rendering the old way and compare against the wrong reference.

I'd rather have the viewer expose a single accessor, container_frame_layout(), and call it here. Keeping a named constant in the test would still duplicate the knowledge. The accessor probably needs to be added to the viewer's header. The viewer's own container-frame path should probably use it too, which still needs a look. It should return exactly {2, 1, false} so the expected pictures stay identical. The existing comparison test pins this: if the accessor's value differs from what the viewer renders with, those pictures would mismatch.